The encode and decode operations are only reachable through the command-line tool. A failure reports an int status, and the error text then has to be fetched from process-wide state. Programs that want to embed the conversions need a library interface that returns the output or the error text directly, and that works when called from several threads at once.

Right now each operation in run_lines and run_tool fills an output string and returns an int status. On failure, write_error_line calls error_text() to pull the message from global error state. That coupling is the problem. A library caller on another thread could overwrite that state between the failing call and the read, because g_error_state is one global. So I am adding a public library whose functions return a Result that carries output, status and error together, and I am making the error state thread_local. Operation becomes Result (*)(std::string&), and the CLI simply consumes Result.

In the line loop I take result.ok(), append the newline to result.output, and move result.error into write_error_line, which now takes the text as a parameter. That lets it drop its include of error/error.h. run_tool returns result.status. Tests should pin down that a failing line still writes the same stderr format, with and without format_stderr, and that output is unchanged for good input.